The paths header still declares ResolveEntry, a helper for turning a stored playlist entry into a song path, but the entry decoder now does that job itself while decoding. Drop the unused helper and its tests so the rule lives in one place.

Today ResolveEntry returns an absolute entry unchanged. Otherwise it joins the entry to the playlist's directory and calls ToNativeSeparators from the directory's length, so in the native form a relative entry written on Windows with "\" is read with "/". The decoder's Entry does the same while decoding the bytes straight into place, and for the rule its comment only says "see ResolveEntry". I expect no caller of ResolveEntry is left, though I still need to grep to be sure. Keeping it means two copies of one rule that can drift apart, and its tests check a function the readers never call.

I could make Entry call ResolveEntry instead, but that means decoding into a temporary string and then concatenating, which gives up the in-place decode. So I remove the declaration, the definition and its two tests. I move the description into Entry's comment, covering absolute entries unchanged, relative ones joined, and "\" read as "/" natively. ToNativeSeparators stays declared, since Entry probably still uses it. I should check that Entry's own tests pin down three cases: an absolute entry, a plain relative name, and a relative entry with Windows separators in the native form.